When tovarin-transcribe searches a folder that is not the library, it builds a throwaway in-memory search index just to run one query. For large folders of transcripts this wastes time and memory, and it can fail with "no search index could be made". Such folders should be read directly, the way grep reads files. The results and ranking must match an indexed search.

Today `run` opens the library's own index file only when the cleaned folder equals the indexed one. For every other folder it opens a `:memory:` `TranscriptIndex`, syncs the whole folder into it, and then searches. The index is dropped right after that one query. So each run pays the full cost of preparing, normalising and inserting every line, and it gets nothing back on later runs. It also adds a failure path that prints "no search index could be made". I'll keep the library branch as it is: open, sync, search with `INT_MAX`, and report "the search index failed" if that goes wrong. Every other folder, and a library whose index cannot be opened, goes to a static `TranscriptIndex::scan(folder, query)`. That function reads the transcripts directly and finds and ranks matches the way `search()` does.

To keep the two paths from drifting, `scan` should reuse the line reading that `prepareFile` does. That means skipping blank lines, stripping a trailing CR, stopping at the first NUL, and taking start times. I'll pull that reading into a shared helper. I'll also pull the two-core split out of `prepareFiles` so `scan` can use it too. A query made of punctuation alone must find nothing, as it does in `search()`. The test should check that `scan` over the test library returns the same files, start times and spans as the indexed search for each query.